Answers from the hearing aid are passed to their handlers and to the device's facts whatever their length. A short answer gets read as if it were whole, and a long one passes its extra bytes on. A short answer should be refused and the operation should end reporting it. A long answer should be cut to its expected size, with the excess logged once per command per connection.

Today DeviceSession::takeAnswer hands the raw payload straight to m_device->takeAnswer, emits answered with it, and calls the pending handler with it. Nothing compares the payload's length with what the command table says the answer should carry. I'm putting a check in front of all three so they all see the same, already judged answer. The command table already knows the layout, including per-channel rules, so I measure against it rather than adding checks to each handler. Writes, unknown commands, and chunk answers, whose transfer judges its own length, pass untouched.

The hard edge is per-channel answers that arrive before the device has reported its channel count. Until channelCountReported or channelCountDefaulted fires, I measure against the fewest channels a device runs. Both that flag and the set of already-logged commands reset when the port opens. A refused answer is dropped from m_pending, so no fact and no handler sees it. The refusal is held for the end of the operation, and the operation's later frames still run.

Tests should pin these down: a cut answer ends the operation with the length message, a padded answer reaches its handler trimmed and is logged once, and panels fed zero-filled layout data keep working.